The header comments for ReadData and WriteData describe only how they behave on the POSIX path. On Windows they return -1 only when no port is open. A time-out or an I/O error there returns the byte count that did arrive. Callers reading the docs cannot tell this, and they misread the exchange result codes on Windows. Document the Windows behaviour so the contract is accurate on both platforms.

The comment on ReadData says it returns -1 when no port is open, when the wait times out or when the read fails. It also says a read that would block is retried every 10 ms. WriteData is described as "the same for a single write" that never loops. Not all of this is true on Windows. There a single event-signalled read finishes when `size` bytes have arrived or the time-out has passed, and it gives -1 only when no port is open. A time-out or an I/O error instead returns the partial count, 0 if nothing arrived. The exchanges then see a short length and report 2 rather than 1.

I am only changing the comments, not the behaviour. Forcing Windows to return -1 on a time-out would throw away the partial count, and that count is what the exchanges use to decide a result. The Windows read wording should note that a time-out with nothing received gives 0, not -1. For WriteData, one sentence that points back to ReadData is enough. The public header's description of the result codes also needs the matching note that on Windows 1 means only that no port is open and every other failure is 2. A Windows test should pin this down: a time-out with no reply should yield code 2, and code 1 should come only with a closed port.